GetURIField splits an address at the first ':', '/' or '@' byte, even when that byte is the second byte of a double-byte GBK character. A user name such as "丂x@host" is cut in the wrong place. Separators should count only where a character starts.

Right now GetURIField finds the scheme colon, the resource slash and the user/host '@' with plain std::string_view::find. GBK trail bytes can be 0x40 ('@'), and in the lead-0xC4 case a ':', so a double-byte character in the user part can split it. The emoticon code already has a private FindCode that steps through the text with GbkCharLength and matches only at character starts. That is the search I need, so I move it into the shared header as FindAtCharStart and use it in both places. I prefer that to a second copy inside the URI code. A small FindSeparator wrapper turns the single separator char into a one-byte view.

Edge cases: a lone lead byte at the end should stay a byte of its own, so "sip:a\x81" keeps "a\x81" as the user. An empty text gives npos. A match may run across a character boundary as long as it starts on one. The header comment on GetURIField should state the new rule. For tests, I want every lead byte 0x81–0xFE paired with a '@' trail byte, placed in the user, the host and the resource, with and without a scheme. I also want direct checks that FindAtCharStart skips trail bytes.